Normalising a large assembler source is slower and uses more memory than it should. Every kept line is built as its own string, copied into the joined CR LF text, and then kept a second time in a per-line list, so a big file is held roughly twice, one small allocation per line. I want the whole-source normaliser to hold each line only once, in the joined text, and to let callers find lines by position. The output must not change: the same text, label joining, appended END, final empty line, and the same results from normaliseStatement and normaliseLine.

Today normaliseLines calls normaliseLineView for each raw line. That sizes a fresh QString at twice the trimmed length plus one, writes the statement, and truncates it. A waiting label is then prepended with another allocation. The result is appended to out.text with CR LF and moved into out.lines. isEndStatement reads that stored copy. The cost scales with line count and holds every line twice, which is what I want to remove.

My plan is to split the writer from its storage. The core loop writes into any buffer that has at least twice the input length plus one free characters and returns where it stopped. normaliseStatement and normaliseLine wrap it around their own QString, so their behaviour stays the same. The label-only test becomes a two-character check for ":" then TAB at the end, instead of the endsWith on a temporary view. The whole-source loop writes straight into out.text, which it over-sizes from the size hint and grows by doubling. In place of the list of strings it records each line's start offset. I prefer offsets to a list of views because offsets survive reallocation of the text, and views would not.

The label handling is the delicate part. I reserve room for the label plus one TAB before the statement, then normalise the statement after that gap. If the statement turns out to be label-only, it joins the pending label exactly as before: a TAB between them unless the new part already starts with one, with the trailing TAB chopped off. Otherwise I copy the label into the gap. If the statement already begins with a TAB, I shift it back by one over the reserved slot. If not, I write a TAB into that slot. That reproduces the old label-TAB-text joining without a prepend.

Because room() may reallocate, every pointer into the text has to be taken after the call that reserves the line. The label stays in its own QString, so copying it is safe. Each reservation also counts the two characters for CR LF. I should check that a non-blank trimmed line always normalises to at least one character, since I read its first character to test for a TAB. The tail must match the old output. If no END was seen, the pending label plus TAB END is written as its own line. A final offset is recorded for the empty line behind the last CR LF, and then the text is cut to what was written.

Other code has to follow. NormalisedSource loses lines and gains lineStarts. isEndStatement takes a QStringView so it can check the line in place. The assemblers that walked the old list, such as the MCS-48 driver, need to reach lines through an accessor by index and stop at the END line before the trailing empty one. Every other reader of the old list still needs a look.

Tests should compare the text and line boundaries against the old behaviour. They should cover blank lines being dropped, several label-only lines joining onto a statement, a statement after a label that begins with a TAB, full-width colons that double in length, a source without END, input after END being ignored, and a source big enough to outgrow the first reservation. They should also check that there is one more line start than there are lines, with the last pointing at the final empty line.